The source no longer matches the project's formatting conventions. In the diagram window source, the Qt includes are partly out of alphabetical order: a cluster of painter, printing, cursor and file-dialog headers sits ahead of the rest. Several statements also run past the column limit or are wrapped differently from how the formatter would lay them out. Another source file has the opposite problem, a short conditional split across two lines that fits on one. Bring these files back in line with the house style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The file currently lists QCursor, QFileDialog, QPainter, QPrintDialog and QPrinter right after QBuffer, ahead of QClipboard and the rest. That breaks the alphabetical order the other includes follow, so the formatter's include sorting would reorder it. A few other lines are formatted wrongly. The exportText lambda puts the SaveAsText check and the notifier().error call on one line that is too long. The std::transform in exportPicture is over the limit with its tolower lambda inline. In xEditDone, the showNotice call is split at a different point from where the formatter would break it. Another file has the reverse case: an if on bResultTextDetails is split over two lines even though it fits on one.

The fix is to apply the formatter's output and nothing more. I move each include into its sorted slot rather than keep the cluster as its own block, because Qt headers have no order dependencies among themselves and a single sorted run is what the tool expects. For the long lines I accept the formatter's breaks as they are: the error call on its own line under the if, the lambda on a continuation line aligned under the transform arguments, and the notice string broken after qs(formatGeneral(current)) so the trailing "." wraps. That last break looks odd, but fighting the tool would only bring the diff back on the next run. No tokens change anywhere, so the logic, the messages and the format selection for JPG, PNG and BMP stay as they are.

Nothing else needs to change in code. Probably the other sources should be checked with the same formatter run so the whole project ends up clean together. There is no behaviour to test. The useful check is that the build still compiles with the reordered includes and that a formatter dry run on these files reports no differences.